When a project is saved under a name typed without ".dv2", the file ends up without the extension. File > Open, which lists only .dv2 files, then does not show it, and later Saves go to that odd name. The same happens to the patch text file. While the effect editor is open, the user can also switch to another scene or program, or cut it, and the editor keeps writing into one that is no longer current. Saved names should get the right extension, and the target scene or program should stay fixed while an effect is being edited.

Right now SaveAs passes the result of Dialogs().GetSaveFileName straight to SaveProject. If the user types "Mine", the file is saved as "Mine" with no extension. The open dialog filters on *.dv2, so that project can no longer be found. I will keep the filter string in one variable and pass the returned name through a small helper that adds the filter's suffix when it is missing. SavePatch gets the same treatment. The shell dialog should also set a default suffix so it asks before overwriting the real target file. Edge cases: "Yours.dv2" must not become ".dv2.dv2", and "Tour.v1" must become "Tour.v1.dv2". A test should drive Save as, Save and Open for those three names and check the title, the current file and what Open lists.

In SetEditEnabled with effectsOnly set, the code only disables m_fixturesWnd. The scenes and programs lists and the scenes tab stay active, so the current item can change under the effect editor. I will add a LockForEffect on the item windows that disables the view and blocks cut. I will also disable the tab bar of m_scenesTab, so the item the editor writes into stays current.